Reading the index fields of a face corner ("p", "p/t", "p/t/n", "p//n") is hot, and the small digit loop that does it costs a mispredicted loop exit on nearly every field, because index lengths vary from corner to corner. I want a faster, shared reader for one to nine digits. It must give exactly the old results and must never read past the given end of the text.

Today ReadSimpleCorner calls a local ReadShortNumber. It steps byte by byte while the byte is a digit and fewer than ten have been read, and returns -1 in an int64 when there are no digits or more than nine. I am moving this into the number-parsing module as ParseShortDigits, next to ParsePlainDecimal. It returns the end pointer or nullptr and stores a uint32, since nine digits always fit. Where kCanReadDigitChunks holds and at least eight bytes remain before end, it loads eight bytes at once and counts the leading digits. A count of zero fails at once, and a count from one to seven is answered directly. A count of eight falls back to the scalar loop, because only that loop can tell nine digits from ten or more. The corner reader then checks for nullptr instead of a negative value.

The test has to pin down agreement with the plain definition. It builds random runs of zero to eleven digits followed by varied separators, sometimes with more digits after. It computes the true run length over the whole text, because digits that follow directly extend the run. It expects nullptr for a run of zero or more than nine, and otherwise the exact end and the stoul value. Each text sits in its own heap block one byte longer than the text, with end set at the text's size, so a tool such as a sanitizer can catch a chunked load that reads more than one byte past end.